The simulated device answers as if flash operations took no time and power could never fail. That makes it useless for checking how the host's programming tool copes with slow erases and writes, with a power loss in the middle of an update, and with a micro that restarts on a torn resident boot loader. The endpoint that speaks node messages should keep replies back while the flash is working. It should fall silent once the power is cut. If only the ROM monitor is running, it should answer no node message at all, so that recovery paths can be tested.

Today the node endpoint's HandleFrame decodes a frame, asks the fault plan whether to answer, lets the boot loader produce the outgoing replies and then calls Pump straight away. Pump hands the next reply or a pending check reply to the transmitter whenever nothing is pending. Nothing here looks at whether the device is busy writing flash, has lost power, or is running only its ROM monitor. So every command gets an answer at once, and a power cut or a torn resident image has no effect on this link.

The device now offers IsBusy, IsPoweredOff, OnlyRomMonitor, CutPower and a SIGNAL_Ready signal, and the link session already holds bytes that arrive while the device is busy. I want the endpoint to follow the same rules. In Pump, a powered-off device stops the pump timer and returns, because nothing should leave a dead micro. A busy device just returns and keeps the reply for later. The wakeup comes from SIGNAL_Ready: I connect it to a lambda that first pumps and then asks the session to feed what it held. That order matters because the answer to the command that started the flash operation must go out before any later input is taken in. Otherwise a held command could replace m_Outgoing before its predecessor's reply leaves. I could have restarted the timer on readiness instead, but an explicit pump on the signal keeps the order deterministic.

In HandleFrame, a device running only its ROM monitor knows no node message. I log the frame with a rom_monitor attribute and return before the fault plan's answer counter, so silenced-frame counts do not move. For power cuts, I let the boot loader handle the payload first, so a block counts as written or an erase as begun. Then, if faults.TakePowerCut(command) fires, I call CutPower with the link name and the logged command and return without pumping. The state file should then reflect memory at that instant. This also matches the session, which drops all input when powered off.

Tests should cover several cases. A busy device emits no reply until Ready, and its reply comes before the answer to a held command. A power cut after a write leaves no reply, and later frames are ignored. A device booted on a torn resident boot loader logs frames as rom_monitor and does not answer them. Once the RAM boot loader is started, it answers again.